The kPow10 table initializer in GisAscFile::getAscDouble is wrapped so that the two rows do not line up, unlike the rest of the file's formatting. The aim is for a formatter run to leave it unchanged and for it to read as a clean grid. Behaviour must stay exactly the same.

The table in getAscDouble holds the sixteen powers of ten from 1e0 to 1e15. The fast path uses it to scale short decimals, relying on one correctly rounded integer-over-power-of-ten division. Right now it is split after 1e8 into a nine-entry row and a seven-entry row with no column alignment. That is probably not how the project's formatter lays out a braced initializer list. So a format check or an automatic reformat would keep touching this line, adding noise to unrelated work.

I will rewrap it into two rows of eight. The short entries get padding so each column lines up under the wider 1e10 through 1e15 values. That is the aligned grid a clang-format style produces for uniform initializer lists. Only whitespace and the break point move: the values, their order, the count and the static const qualifier stay identical, so there is nothing for a test to pin down. The existing parsing tests should simply still pass, and a formatter dry run on the file should report no changes.